When settings can't be saved, the player only sees a generic "settings file cannot be written" message, with no file named and no reason given. Saving can also hang indefinitely if another program holds the settings file or a folder sits in its place. Saving should name the file and the reason, and should never freeze the game.

Today SettingsStore offers SaveSetting, which writes one key and returns a bare bool. SaveSettings calls it six times through a local Save helper and ANDs the results. So the player learns only that something failed. Each call also opens its own QSettings, and QSettings waits on its lock file with no bound. I want one call that writes every value under an app and section together and returns an optional failure carrying the file and a reason. The interface has to state that it never waits long on another writer. A bool plus a separate "last error" query would be clumsier and would still cost six lock waits.

Everything implementing the interface must follow. The Qt store bounds its lock wait and translates errors into words. MemorySettingsStore needs a failure it can return and a count of calls, so a test can check that one save is one call and that a read-only store produces the message with the file and reason. While I'm in LoadSettings, I'll also clamp Difficulty on load to 1 through 5, since values outside that range overflow the score sums.